The AVX2 and SSE2 colour lane structs each spell out the same six one-intrinsic operations by hand: packs, adds, subs, min, max and mulhiUnsigned. They differ only in the intrinsic prefix and the vector type. Keeping the two copies in step is tedious and easy to get wrong. The wanted outcome is a single definition of these operations, shared by both instruction sets, with behaviour unchanged.

Today Avx2Lanes writes packs, adds, subs, min, max and mulhiUnsigned as static wrappers around _mm256_packs_epi32, _mm256_adds_epi16, _mm256_subs_epi16, _mm256_min_epi16, _mm256_max_epi16 and _mm256_mulhi_epu16. Each one converts its operands to __m256i. Sse2Lanes repeats the same six with _mm and __m128i. The intrinsic names line up exactly once you swap the prefix, so the pattern can be written once. I'll put a macro, VK6_COLOUR_LANE_INTRINSICS(prefix, Vector), next to the header comment that documents Ops. It pastes the prefix onto each intrinsic name with token pasting. Each struct then invokes it with its own pair.

A template or a shared base class would not work neatly here. The intrinsics are distinct free functions, not overloads, so the name itself has to change, and only the preprocessor can build a new identifier. samples and store stay hand-written because they really differ: aligned versus unaligned loads, and the permute before the store in AVX2. The existing tests for both lane types should still pass without change. They should pin down saturation in packs, adds and subs, and the unsigned high-half product, for each instruction set.